The game's clock only starts once the platform object begins construction, after main's earlier start-up work. That time is not counted toward the first frame's interval. The clock should count from the moment the program starts, so start-up time runs inside the first frame's interval instead of adding to it.

Today SdlPlatform's constructor records SDL_GetTicks64() into start_, and Ticks() returns the difference from it. The intent, per the old comment, is that the first frame can fall due while the game loads. But main does its own work before it constructs the platform, and that time falls outside the interval, so the first frame comes later than it should. I want main to capture a time point first thing and pass it in. SDL_GetTicks64 can't give me that because SDL isn't started yet, so I'm switching the clock to std::chrono::steady_clock throughout. The constructor becomes explicit and takes a time_point that defaults to now(), so any other callers keep working, and start_ becomes started_.

Ticks() becomes steady_clock::now() minus started_, cast to milliseconds. I'll clamp negatives to 0 with std::max before the uint64_t cast. A caller could pass a time point in the future, and the cast must not wrap. That needs <chrono> in the header and in main's file, and std::max has to resolve in the platform source. A test should check that Ticks() counts from a passed-in earlier time point and never goes negative for a future one.